Three helpers (the test PtyPair, the simulator's PtyLink and the bench's PtyFeeder) each open a pseudo-terminal with their own copy of the openpty, raw-mode, non-blocking and close code, and they have already drifted in details and error messages. One shared way of owning a pty is wanted, so fixes land once and every helper behaves alike.

Today PtyPair holds m_master, m_slave and m_slavePath itself: its constructor calls openpty and makes the master non-blocking, its destructor closes both ends, and CloseMaster closes the master and marks it -1. PtyLink does the same plus raw mode on the slave, then closes the slave before setting FD_CLOEXEC; PtyFeeder does raw mode but no CLOEXEC and throws on failure. I make each of them hold the shared pseudo-terminal object, and PtyPair forwards Master, Slave, SlavePath and CloseMaster to it; PtyLink calls CloseSlave, PtyFeeder throws with its Error text, and PtyPair reports that text through ADD_FAILURE instead of "openpty failed". PtyPair's and PtyFeeder's hand-written destructors and PtyPair's explicit deleted copy operations go, and PtyLink's destructor stops closing the master, since the owner closes the descriptors; PtyPair probably stays non-copyable through the member, which needs a check.

Wrapping rather than sharing a free function keeps ownership and closing in one place. Whether PtyPair now also gets raw mode or CLOEXEC depends on the shared type and still needs a look. Tests should pin a non-blocking master, a usable slave path, CloseMaster hanging up the slave without a double close at destruction, and SlaveInputQueued still counting bytes.